A tape with more events than the tape file reader accepts still gets saved as a tape file. The file that results can never be opened again, and an existing file at that path may be overwritten. Saving such a tape should be refused with a clear message that points the user to text export. The old file must stay untouched, and text export must keep working.

The reader stops at TapeFile::MaxFileSize, which is sixteen million bytes with the header included. The encoder has no matching limit: EncodeTapeFile writes the header and then one byte per event, however many events there are. A very long tape therefore saves without complaint but produces a file the reader rejects. I want one limit for reading and writing. I'll derive the maximum event count as MaxFileSize minus HeaderSize and check it at the top of EncodeTapeFile, before any bytes are built. That way WriteTapeFile fails before it touches the destination. Checking in the encoder is better than checking in each caller, because every path to a tape file goes through it. The error text should tell the user to export as text instead.

The test needs both sides of the boundary. Exactly the maximum number of events should save, and the file should come out at exactly MaxFileSize bytes, which is the largest size the reader accepts. One event more should raise the refusal message. A pre-existing file at the target should keep its three bytes of "old" content, and the directory should hold no stray temporary file. The open dialog should still remember the last tape file that saved successfully, and text export of the over-long tape should still work.